Today the NTS reader rejects any file whose matrix uses the declared missing-value code: it stops with an error saying a landmark was expected but the missing-value code was found. The TPS and MorphoJ/table readers are also gaining a mode that keeps missing landmarks, and NTS should match them. In that mode the reader should accept the code and return the landmark as NaN in both x and y. If either coordinate is marked, the whole landmark counts as missing. The plain reader must go on refusing such files as it does now.

At present readNts walks the values in the matrix. When the header declares a missing code (p.hasMissing) and a value equals p.missingCode, it calls fail, naming the landmark and the specimen. Values are collected into one flat vector, and rowLines records a line number whenever at % p.columns == 0. After reading, each specimen's xy is copied from its own run of p.columns values. Because a missing value is refused before it is stored, nothing downstream ever sees one.

I want the public readNts to keep its behaviour exactly, and I want a readNtsKeepingMissing beside it. The table reader takes a MissingMarks with keep and a code, and I'll reuse that struct, but NTS declares its own code in the header, so the user-supplied code isn't needed. Both public entry points will forward to a single internal readNtsMarking in the anonymous namespace. I declare it before the public functions so they can call it. When marks.keep is set, the missing branch has to do the bookkeeping that the normal path does: push the row line if this value starts a row, store a quiet NaN, and continue. If it skipped the rowLines push, line numbers would drift whenever a row begins with a missing value. After each specimen is built, I step through coordinate pairs, and if either one is NaN I set both to NaN. This matches the rule in the TPS and table readers.

The tests should check that an NTS file with code -999 and a row "5 6 -999 8" reads as 5, 6, NaN, NaN under the keeping reader. They should also check that plain readNts still fails with "missing-value code". The odd-length guard (j + 1 < size) protects against a trailing half pair.